The connection pool knows too much. Its heartbeat-specific entry point looks up every heartbeat instance in the name service, picks one from a hash ring keyed on the configured IP, and only then reaches the pool. The same source file also holds the general channel helpers: dialing, target checks, deadlines, status conversion and state names. Callers that already know which server they want cannot take a pooled connection to exactly that server. I want the pool to hand out an idle connection, or a fresh dial, to a server the caller names, and to hold only pooling logic.

Right now the pool's source file does three jobs. It pools connections: TakeIdle, GetOneConn, RestoreConn and DialNew. It provides channel plumbing: CheckTarget, NewChannel, DialPooled, DialForCall, SetCallDeadline, ExpiredDeadline, FromGrpcStatus, ConnStateName and IsBroken. And through GetOneHbsConn it decides which heartbeat server to use. That last method calls GetAllServiceAddr on naming::kHeartbeatNs, feeds the set to PickFromRing with core::Config()->ip.Get(), and only then takes an idle connection for that address or dials it. This is why the file includes core/config.h and delivery/hash_ring.h. The header also has to forward-declare grpc::Channel, ClientContext and Status, and pull in the connectivity-state header.

I want GetOneHbsConn replaced by GetConnTo(addr), which takes the address from the caller. Server selection belongs to the code that knows the policy. The pool should not know that heartbeat servers exist, or how the ring or config is keyed. I could keep GetOneHbsConn as a thin wrapper over GetConnTo, but that keeps the config and hash_ring dependencies in the pool. So the lookup and ring pick move to the heartbeat caller. That caller has to log the name-service and ring errors itself. Its log text used to carry the "[grpc][GetOneHbsConn]" prefix, so existing log expectations will probably need updating.

The channel helpers move out to a separate delivery/grpc_channel.h, which the pool header includes. Files that used them through the pool header keep compiling. Files that only need dialing or deadlines can depend on the smaller header. The cleanup also settles two earlier oddities. First, GetOneConn and the heartbeat path repeated the same pair of log lines when closing a broken pooled connection. I factor those into CloseBroken, keeping the exact "[grpc][GetOneConn] grpcConn from pool is not available" and "grpcConn close err" texts. Second, DialNew took an `op` string only so the heartbeat path could pass its name, yet both callers passed "GetOneConn". I drop the parameter and hard-code that prefix, so the logged text stays what callers saw before.

GetConnTo keeps the old behaviour of the heartbeat path. It calls TakeIdle with a pointer to the address, so it probably takes only from that server's idle list rather than any list, as GetOneConn may. If the connection it takes reports Broken(), it is closed via CloseBroken and a new channel is dialed. Otherwise it returns a TakenConn with pooled_addr set to the list it came from. Edge cases: an empty or malformed address still fails in DialPooled's target check, and that error is logged and returned. A broken idle connection must not be handed out. When no idle connection exists, the caller gets a new one with pooled_addr empty.

Elsewhere, every caller of GetOneHbsConn has to change. The header comment should name GetConnTo instead of GetOneHbsConn. Anything reaching ConnStateName, IsBroken, FromGrpcStatus, SetCallDeadline, ExpiredDeadline, DialPooled or DialForCall needs the new header, directly or through the pool header. The transfer client is being reworked around a call object at the same time, and I should check that it no longer depends on symbols that leave this file. The existing test of GetOneHbsConn with no servers registered no longer fits the pool.

The replacement test should start two servers, A and B, and leave idle connections to both in the pool. It should then check that GetConnTo for B never returns A's connection, while GetOneConn may still pick any idle one. It should also show that a broken idle connection is closed and replaced by a fresh dial, and that a bad target produces the dial error with the unchanged log prefix.